When the backend is slow, proxied requests sit on their connections while they wait for the answer. Enough of them take every connection the server allows, and then the local routes (status, devices, offline work) cannot be reached either. The gateway should keep part of its connections free for those local routes. Once too many requests are already waiting on the backend, a further proxied request should get 429 Too Many Requests right away instead of queueing.

Today ProxyHandler::forward builds the outgoing request, starts an exchange and waits in onFinished for the answer or the timeout. Nothing bounds how many of these waits run at once. Each one keeps its client connection open, so slow proxied traffic can use up HttpServer's maxConnections and lock out the handlers that answer locally. The server side is getting an InFlightLimit, exposed through proxiedRequests(), sized by proxiedLimitFor so a fifth of the connections (at least one) is left over. The proxy then gets that limit through setInFlightLimit.

In forward, after the early checks, I take a slot as a shared_ptr. If it isn't taken, I log a warning with the limit and the start of the path, set status 429 and a short body when there is a response, and answer at once. Otherwise the slot is captured by the onFinished lambda. That lambda is copied along into the exchange's callback, and the shared_ptr keeps the place held for as long as the backend wait lasts. I reset the slot explicitly just before answer(response), so the place is free before the reply goes out. The lambda may also be destroyed without running; probably the shared_ptr releases the place in that case as well. A null limit probably means no limit, so that case needs a look in the Slot constructor. Beyond that, forward needs the new include and <memory>.

The test should fill every connection with slow proxied requests. Those over the proxied limit get 429, and a local route is still served while the others wait. The test should also record inFlight when the local request is sent and again when its answer arrives. Since the proxy waits in nested event loops, these checks go through callbacks and a timer.